When the database fails to answer during a manual entry save, the code and region look-ups return an empty string, the same as they do for a code that simply does not exist. The save then goes on as if the card type or region were unknown. It may skip the ID-number checks or store a record with blank names. Operators get no hint that anything went wrong. A failed look-up should be distinguishable from "no such code", so that a save can refuse to store anything and tell the operator the database did not respond.

Today the data module's private lookup helper runs the scalar query quietly. It logs the error text when the query did not run and returns the trimmed value, which is empty in that case. Func_GetNameByCode, Func_GetCodeByName, the two region look-ups, GetRegionNameWithFallback and GetTodayCount all return only that string. GetScalarValue also passes nullptr for the success flag into DbAccess::scalar, so a caller has no way to learn whether the query ran. The save code in the manual entry checks therefore treats a database failure as an unknown card type, and IsIdType of an empty code is false, so the ID checks are silently skipped.

I'll add an optional bool *ok, defaulting to nullptr, to each of these look-ups and to GetScalarValue, and thread it down into lookup. There it is set to true first and to false only when the query did not run. The early return for an empty bind value still means "matches nothing" and leaves ok true, which is right because no query was attempted. A default argument keeps every existing caller compiling and behaving as before. Changing the return type to an optional or a result struct would touch far more call sites for no gain.

One path cannot take a pointer. The ID-number analysis reaches the region look-up through its own function, and that function has no parameter for it. For that path I'll keep a running failure count in the data module, m_lookUpFailures, incremented in lookup on each failure and exposed as LookUpFailures(). A caller snapshots the count before the analysis and compares it afterwards, so a failure anywhere in between shows up even though no flag reaches it. GetRegionNameWithFallback should stop at the first look-up that fails and return an empty string with *ok false, rather than falling back past a database error.

On the caller side, CheckLocal needs to check the card-type answer before deciding which checks run. It should run the analysis on a copy and use the count. The save routines should log and show a "no database" text. A test should pin down three things: a failing query sets *ok false and bumps the count; an empty bind returns "" with ok true and no count change; and a save with a failed look-up stores nothing.